Tests put the program back into its starting state through one hand-kept list in a test header. Whenever a module gains state, that list falls behind, and leftover state leaks between tests. Each layer, including the simulated USB device layer, should restore its own start-up state.

Right now the test support header has an inline resetProgramState that reaches into every layer. It closes the link, unbinds channel operations, calls usbx::setDevices({}), resets globals, clears the serial text and resets the channel table. Nothing in this file takes part in that. The device layer's timeout override set through setTimeoutOverride is never cleared, so one test's override can probably carry into the next. The reset is moving to base/ProgramState.h, where each floor adds its own part through addProgramStateReset. The link and shell files already do this. Here I add a file-local resetDeviceLayer that empties the device list and sets the override back to 0. I register it under FLOOR_USBXPRESS through a namespace-scope bool, so it is added at static initialisation.

I keep the function in an anonymous namespace so its name and the registered flag do not clash with the same names in other files. I put the device reset in this file, next to the state it owns, instead of calling it from the link floor, so the USB layer does not depend on link code. I still need to check whether floors run in a fixed order. The link's reset calls closeUsbLink, and it should run before the devices disappear. I also need to check what the capture file should look like at start-up. A test should set an override and a device list, call resetProgramState, and check that both are cleared.